The main window's menu captions, icons and shortcuts are defined twice. The menu table spells out each item's Russian caption and icon by hand. The undo and redo shortcuts are hard-coded in the window. Meanwhile the workspace command table already describes the same commands. The two copies can drift apart, so a caption or shortcut fixed in one place can stay wrong in the other. I want the command table to be the single source for what each main-window item shows and which handler it runs. Commands should be wired by their command id, not by their old object name.

Today `connectCommands` hands `ConnectHandlers` a map keyed by legacy object names such as "N3", "N11", "Origin1", "N14", "EditUndo" and "EditRedo". Right after that, it sets the undo shortcut to Ctrl+Z and the redo shortcuts to "Ctrl+Shift+Z; Ctrl+Y" directly on the actions. Each menu item row carries its own caption and icon string. So the same text lives both in the menu table and in the command table rows, which hold Caption, Icon and Shortcut. The shortcuts live in a third place.

I want every item to take what it shows from the command table. A lookup by window and object name, `FindMenuEntry`, returns the command row's caption, icon and shortcut. Items that are not commands fall back to view items. That means the script actions, the three peak-intensity choices and a couple of curves-window items need view-item rows. The menu rows shrink to menu and name, with "-" kept for separators. In this file, the handlers for items that are real commands switch to their ids: open, add, export-peaks, export-peaks-origin, clear, reset, search, tolerance, curves, undo and redo. The view-only entries like "N13", "N17" and the script actions stay on object names. `ConnectHandlers` therefore probably has to resolve a key either as a command id or as an object name. That needs a look.

Dropping the explicit `setShortcuts` calls is only correct if the undo and redo command rows carry "Ctrl+Z" and "Ctrl+Shift+Z; Ctrl+Y", and if the shortcut from the entry is applied when actions are built. I have to check both. The checkable setup for "N23" and "N21" stays. The test should assert that every main-menu item has a table entry, so its caption is never just its name. It should check that separators remain separators and that icon presence matches the entry, with 15 + 4 pictured items. It should also spot-check that "N3" reads "Открыть" and "N15" reads "Изменить погрешность пиков". A check that undo and redo keep their shortcuts would be worth adding.